In the message list, database (DBX) records show their From, Sender, Subject and To fields as raw bytes. Names written in a Cyrillic code page, or in UTF-8, come out as garbage. They should display correctly in the user's current code page, as other undeclared headers are meant to.

In ListReaderMessages, each database record's From, Sender and Subject strings are moved straight into the entry header. The joined To text is assigned as it is. None of these carry a charset, and a database stores them in the code page of the system that wrote it, or sometimes in UTF-8. On a UTF-8 system, or any system whose ANSI page differs from the writer's, the list shows mojibake. The fix is to pass each field through UndeclaredToAnsi instead of moving it. That helper is probably the same undeclared-text rule used for raw header lines, recipient addresses and the DBX store name. Keeping one rule everywhere is better than sniffing the database's origin here.

For To, I convert after JoinRecipients so the joined text goes through the same conversion as the other fields. A test should run under scoped code pages: UTF-8 ANSI with a 1251 legacy page, plain 1251, and 1252. Under each, it checks the subject, From, To and store name of a 1251 record, and the subject of a UTF-8 record. Where the ANSI page cannot represent UTF-8 text, it shows as "??????".